The emulated recorder cannot yet serve reading a disc back. There is no sense to return when READ CD is asked of a sector it does not fit, such as a DVD or the wrong sector type. We want it to answer as real drives do, so the new read-image and check-disc paths can be tested against it.

The sense table in this header lists the check conditions the emulated drive can raise. It has InvalidFieldInCdb, IncompatibleMediumForWrite at 05/30/05 and others, but nothing for a READ CD that does not fit the medium. Reading back now needs a READ CD path: the host side falls back to READ CD when READ (10) is refused with illegal mode. The emulator has to refuse READ CD on a DVD with its own sense. Real drives report 05/30/02 (cannot read medium, incompatible format) for this, so I add IncompatibleFormat next to its 30h neighbour. Leaving the table in ASC order keeps it easy to scan.

The READ CD handler still has to use this constant when the medium is a DVD. That needs a look, because the new fault test only covers a CD. That test expects 05/64/00 for run-out blocks and for a sector-type mismatch, and 05/24/00 for bad byte-9 flags, so 30/02 should stay only for the DVD case. A test should also pin down READ CD on a DVD returning 05/30/02.